Three routines that work on profile text each carry their own copy of one loop. Looking up a value, setting a key and deleting a key all walk the first block headed by a given section and stop at the next header. The copies already differ in small ways, and any fix to the rule that only the first same-named block counts has to be made three times. I want that walk defined once and shared by all three, so the rule cannot drift between reading and writing. Behaviour must stay exactly as it is today.

Today `ProfileText::forFirstBlock`, `planSet` and `planDeleteKey` each build a `LineReader` from a start offset and skip blank lines. Until they are inside the section, they also skip any line whose first non-blank byte is not '['. They classify each line, treat a header as either entering the section or ending it, and act on `Entry` lines while inside. `forFirstBlock` hands each entry's `LineInfo` to a callback and stops when the callback returns false. `planDeleteKey` collects a splice for every matching key. `planSet` is the most tangled. It tracks `in`, `found` and `last`, and `last` starts out as the header line and is then moved to each entry. It returns from the middle of the loop when it finds the key, and after the loop uses `found` to decide between appending to the block and creating a new one. The `!found` test on the header is redundant: once `found` is set, `in` is set too, so the next header breaks out first.

I'll pull the loop into one template in the anonymous namespace. It takes the text, the start offset, the section name and a callback given both the `Line` and the `LineInfo`, because `planSet` and `planDeleteKey` need line offsets. It returns the header line as a `std::optional<Line>`, empty when the section is absent. That single return value replaces both `found` and the need to seed `last` with the header. `forFirstBlock` becomes a thin wrapper that drops the `Line`. I prefer this to making the other two call `forFirstBlock`, because the member only exposes `LineInfo`, runs on the object's stored text, and would force me to widen its signature.

`planSet` needs care because its early return inside the loop becomes a callback that returns false. I'll record the result in an optional `Splices`. An engaged but empty value means the line already reads exactly as it would, so nothing changes. That is distinct from "key not found", which must fall through to insertion. `lastEntry` is tracked separately, and the insertion point is `lastEntry` if any entry was seen, otherwise the header. That matches the old seeding of `last`. The value-rewriting logic stays as is, including keeping the key as written and keeping the blanks after '=' only when the old value is non-empty.

Edge cases to keep: a missing section still reaches the new-block path. A section with no entries still inserts right after its header, and the last-line-without-line-end case still prepends the detected eol. Duplicate keys in the first block are all removed by `planDeleteKey` and only the first is rewritten by `planSet`. A later block with the same name is never touched, because the helper breaks at the next header once it has one. Lines of other kinds inside the block are ignored, and the BOM offset is still passed as the start for both plan functions.

Beyond the helper, the file needs `<optional>` included. I should probably also check whether any other code in the project repeats this walk and could share the helper. I don't expect callers of the three routines to need changes, since their signatures stay the same.

Tests should pin the behaviour down rather than the structure. They should cover reading a key from the first of two same-named blocks and setting a key that appears in both, checking that only the first changes. Setting a key to its current value should give no splices, and setting a missing key should append after the last entry or directly after an empty block's header. They should also cover a file ending without a line end, deleting duplicates in the first block while a later block keeps its copy, and a BOM-prefixed file.